When a writer dies while it holds a B-tree index file open, the in-use mark stays in the header. From then on every normal open fails with the in-use error. The only way around it is to ignore the mark, and that gives no guarantee the tree is sound. We need a supported way to recover such a file. It should check the whole tree and clear the mark only when the tree is intact. It must refuse while another live opener still holds the file. It should tell the caller whether a mark was actually present. The record counter must stay correct afterwards.

Today readHeader compares the in-use word against kInUseMark and fails with kInUse unless options.ignoreInUseMark is set. It does not keep a note of whether the mark was there, so a caller that opens with the mark ignored cannot learn that anything needed clearing. I'll store the result of that comparison in markFound_ before the check, so open still behaves as before but the answer stays on the object.

The recovery routine opens the file with ignoreInUseMark and then tries to take the whole user slot area exclusively through handle_.lock at kLockAreaOffset. If that fails, some opener is still alive and the mark belongs to it, so I close and return kLockFailed. If it succeeds, I set lockState_ to Exclusive and run the existing verify. A verify failure must reach the caller with its secondary code and failed page. I'll capture secondaryError_ and failedPage_ before close(), because close may reset that state. I could have just rewritten the header blindly instead, but clearing the mark on a damaged tree would hide the damage, so verify has to come first.

The counter needs care. The dead writer may have put records into leaf pages that reached disk before the header counter was written back, and the next record number must not collide with them. While verify walks the leaf entries it sees every e.record. I'll keep the maximum in VerifyState and copy it to highestRecord_ when verify succeeds. During recovery, if highestRecord_ >= counter_, I raise counter_ to highestRecord_ + 1. Then I call writeHeader(false) and flushToDisk. All of that happens only when markFound_ is set; an unmarked file is verified and left untouched. The block always ends up closed, and any write error is returned along with handle_.systemError().

The header needs the declaration, the two new members and a comment that the call leaves the block closed. Tests should cover five cases. First, a marked, sound file gets its mark cleared and wasMarked set. Second, an unmarked file reports false and is left unwritten. Third, a damaged tree keeps its mark and returns the verify error and page. Fourth, a second live opener yields kLockFailed. Fifth, leaf records above the stored counter push the counter past them, so the next insert does not reuse a number.